In the workshop, when the judge finds a drawn shape impossible, the player only gets the label text. Nothing on the canvas shows which cells are at fault, such as cells that no piece can reach or a part cut off from the rest. The canvas should highlight those cells in white, the way the hint shows an empty part that cannot be filled. The highlight should clear as soon as the shape is judged again.

Today a verdict reaches the window in two ways. One is the asynchronous answer in AnswerWorkshop. The other is the synchronous JudgeShape call in SaveCanvas. In both cases the code only stores it and calls ShowWorkshopLabel. The verdict already carries `where` cells for an Impossible result, but the canvas never uses them. I'll add a private helper that walks `verdict->where` and blits the white tile (kWhiteTileX from pctBrique) over each cell with on=true, or repaints each cell with PaintCanvasCell with on=false, then refreshes pctEcran. I'm not tracking a separate list of marked cells. Erasing relies on the verdict still being set, so in JudgeCanvas I must call MarkFault(false) before `w.verdict.reset()`, not after. I also skip cells that aren't in `shape.in`, since painting white over empty canvas would be misleading and repainting them is pointless.

There are edge cases. The mark only applies to Impossible verdicts, and the helper does nothing if there is no verdict. If `where` covers as many cells as the shape has, or more, I skip the mark, because whitening the whole shape tells the player nothing. Both paths that set a verdict call MarkFault(true) before the label. The header needs the declaration. A test should check three things. Impossible verdicts with a partial `where` turn exactly those in-shape cells white. A re-judge restores them. Whole-shape or non-Impossible verdicts leave the canvas untouched.